When two sender programs start at the same moment on a computer where none has run before, both find no sender id in the shared settings file. Each then makes its own id and stores it, so the second overwrites the first. The two senders end up announcing different ids, and one of them no longer matches what is on disk. Of two processes that find the key missing at once, the first should create the id and the second should read and use that same id. If the id cannot be stored, the sender should still start and the failure should be logged.

Today a missing value is handled in two separate steps. The caller reads through `defaults.string(kSenderIDKey)`, decides the value is missing or unusable, and then calls `set`. The controller also sends the new id through `writer_`. Inside the state, `writeLocked` creates the folder, opens it and takes `flock(LOCK_EX)` on the folder descriptor. Under that lock it refreshes from disk and merges in just the one key. So each write is serialised across processes, but the read that led to the decision happens before the lock is taken. Two processes can both see nothing, and both then write. The folder lock only makes the last writer win cleanly.

The fix is to make read, decide and write a single step under the folder lock. I am pulling the locking part of `writeLocked` out into its own function that returns the locked `FileDescriptor`. For that, the descriptor needs a move constructor that leaves the moved-from fd at -1, so the destructor does not close it twice. An overload of `writeLocked` takes an already held descriptor, and the existing two-argument form simply locks and then forwards. Because the `error_code` used to live in the locking part, it now has to be declared in the write body, where the `.damaged` handling uses it.

On top of this I am adding a public `valueOrCreate(key, keep, make)`. It holds the mutex and the folder lock, and reads `effectiveLocked(key)` again. Since `writeLocked` calls `refreshLocked` only after the lookup, I still need to check whether `effectiveLocked` picks up a file another process just wrote, or whether it needs a refresh first. If `keep` accepts the value it is returned as is. Otherwise `make()` runs, and a null or unrepresentable result throws before anything is written. The new value is written under the same lock, notifications are collected, and they are delivered after both locks are released. A simpler compare-and-set would not help here: the decision logic lives with the caller, so passing it in as predicates keeps it inside the critical section. An id that is stored but not usable gets replaced, just as it is now.

`persistentSenderID` becomes a thin wrapper that checks the value is a string and passes `isUsableSenderID`. The controller calls it directly instead of going through `writer_`, because a deferred write would reopen the race. It catches `UserDefaultsError`, falls back to a fresh unsaved UUID, and logs the failure, so startup still goes ahead. Tests should pin down several cases. An existing usable id is returned without calling `make`. An unusable one is replaced and stored. A value written by another `UserDefaults` instance on the same folder between the two calls is found, not overwritten. A null from `make` throws and leaves the file unchanged.